The name `spec` is overloaded across the GUI code. It names a `ControlSpec` in the window builders, in `build_control` and in the tests. It also names the raw style string that `parse_style` takes, and the `Entry` member that points back to a control's table row. Someone reading or searching for "spec" cannot tell which of these is meant. Every `ControlSpec` variable should carry one clear name that differs from the style-string parameter, and behaviour should stay the same. The GUI tests should read the same way as the code they check.

Today each loop over `control_table()` binds its element as `spec`. That happens in `MainWindow`'s constructor, in `leftovers_step`, in `ResultsWindow`, and in the two `GuiTest` cases that check main-window tags and widgets. `build_control` takes `spec` as well, and `MainWindow::Entry` stores `const ControlSpec* spec`. Meanwhile `parse_style` also calls its string argument `spec`. The word therefore means a table row in one place and free text in another, and grep cannot separate them. The cause is only naming; nothing behaves wrongly.

I am renaming the `ControlSpec` uses to `control_spec` and the style parameter to `style_text`. I prefer this to giving `parse_style` alone a new name, because the `Entry` member and the declaration comment on `build_control` also refer to `spec`. Renaming all of them together removes the ambiguity at every site. A shorter name such as `cs` or `row` would hide what the variable holds. Changing the `Entry` member means `label_for` has to read `it->second.control_spec->label`. The header comment on `build_control` must follow the new name. I still need to check whether any other code reaches into `Entry` or names the `parse_style` parameter.

In the test file the two loops change mechanically, and every assertion message streams `control_spec.tag`, so failure output reads the same. No new test is needed. The existing checks already pin down behaviour: each main-window tag is reachable, enabled "on", has its initial value or string, and has a widget placed in the window. They just have to compile and pass unchanged after the rename.